The coordinate tests repeat checks that other tests already make. The axis-order table asserts the PL-1992 urn, the short "EPSG:2180" form and the epsg.xml form by hand, although the GML oracle test already compares those same forms against GDAL. There is also a separate test for PL-2000 code rejection. The wider test suite has grown heavy in the same way. I want this file trimmed to the cases that nothing else covers, so that each behaviour has one authoritative check. That keeps the suite quicker to read and to keep up to date when the axis rule changes.

The AxisRule table in PositionsComeToPl1992WhicheverOrderTheyArrive lists how each way of naming a system orders its values. For PL-1992, the ogc urn, the x-ogc urn and the def/crs address come northing first. The bare "EPSG:2180" and the epsg.xml form come easting first. After those rows come an unknown system, an empty one, and a row where only the first value starts with 7. The GML oracle test already compares the urn, short and epsg.xml forms of PL-1992 with GDAL. An external reference is a stronger check than my hand-written expectations. If a rule in the table ever disagreed with GDAL, the two tests would pull in opposite directions.

I am dropping those three rows rather than the oracle comparison, because the oracle is the one that can find a mistake in my own reading of axis order. I am keeping the x-ogc urn and def/crs rows. I am not aware of any comparison against GDAL for them, so they stay as the direct check. I am also keeping the unknown-system, empty and leading-7 rows, since they describe our own fallback behaviour, which GDAL cannot judge. The x-ogc row is now first in the table, so its label has to stand alone and no longer read "so is". A short comment at that spot will point readers to where the other forms are tested.

Separately, Pl2000OperationsRejectOtherCodes checks that pl1992ToPl2000, pl2000ToPl1992 and pl2000ToWgs84 throw std::invalid_argument for codes 0, 2175, 2180 and 4326. I am removing this test as part of the same thinning. Before I do, I should check that the rejection of non-PL-2000 codes is still exercised somewhere else, so that I am only removing repetition and not coverage. With the test gone, nothing in this file refers to std::invalid_argument, so the <stdexcept> include can go too.

The zone-by-longitude table and the local-affine test stay as they are. After the change, this file should still pin down northing-first for the x-ogc and def/crs names, easting-first for unknown or missing systems, and the leading-7 case.